The main window is hard to maintain and is missing things users ask for. Its widgets and handlers carry cryptic names such as cbLetter_o, BitBtn1Click and Chart1. Most of them are public, so other code can reach straight into the side pages' combo boxes. The size field does not get limits that suit the unit in use. The views can show a half-typed size. There is also no way to check a press fit for the fit on screen, and no keyboard route through the inputs. The window should be readable, keyboard-friendly and able to open a press-fit check.

Today MainWindow exposes almost everything. The fields have names like edNominal, cbLetter_o, cbIT_v, cbOtvori2, drgrDanni and Chart1, and the handlers are named after widgets: FormShow, edNominalChange, BitBtn1Click, btnMMClick, bbnSglobkaClick. Both sets are public. The window also reaches into its pages. FormShow sets designPage->cbPart and chbDSel and resets cataloguePage->cbSystem and cbType by index. FormClose reads those widgets back. btnMMClick repaints designPage->drgrDesign's viewport itself, and bbnSglobkaClick calls cataloguePage->cbSystemChange(). Every change to a page's layout ripples into this file. My first step is to rename everything to descriptive private members with a trailing underscore, name handlers after what they do, and have the pages offer intent-level calls: restoreChoices, resultCountIndex, onlyStandardFits, selectFirstSection, refillFitList and showUnit.

The second issue is the size read by fitInputs. It takes edNominal->text(), which is whatever is in the field at that moment, possibly half typed. Meanwhile sizeShown comes from value(). I want both to come from the same applied state, so sizeText uses the field's applied text. The field's side of that still needs checking, but the intent is that the views never name a number the calculation did not use.

Third, the unit switch changes the number but not the field's rules. I am adding one helper that sets the field's limits from sizeFieldLimits and its inch mode. It is called in startSession before the stored inch setting writes 10 mm in inches into the field, and in switchUnit after finishEntry and the flip of InchMode but before writeNominalField. The order matters because a value outside the old limits could be clamped or rejected if the limits came second. The unit note gets its own helper so switchUnit and the entry-note timer can restore it the same way. I will check that noteTimer_ is connected to that restore and set to single shot elsewhere.

For the press fit I considered a modal picker like pickPreferredNumber. The press-fit view, though, should follow the fit as the user changes classes or size, so it has to be modeless. showPressFit creates it once, parented to the window, passes it the current view_, then shows, raises and activates it. Recalculate pushes view_ to it whenever it exists. A null check covers the case where it was never opened. applyCallout sets only the sides that are present and then recalculates once, so a callout naming just a hole class leaves the shaft as it is.

The keyboard work lives in setUpKeyboard, which the constructor calls. The toolbar buttons lose focus, the tab order follows the reading order of the inputs, and there are shortcuts for copy, help and the unit switch. switchUnit and toggleCataloguePage/toggleDesignPage stay public because outside code, probably the keyboard setup and tests, calls them. I still need to check which other callers used the old public members, tests above all, and move them to the new names or methods.

Tests should pin down several things. While the size field holds unfinished text, fitInputs reports the applied text. After a unit switch the field's limits match sizeFieldLimits for the new unit, and the shown value converts the finished entry. Saved settings round-trip through startSession and saveSession via the page methods. Once the press-fit window is open it receives the new view after a class change. A callout with only a shaft class leaves the hole pickers untouched.